A gear or spline outline is currently built as one flat array of doubles holding every point of every tooth. Callers then turn and shift that whole array in place, scan it again for non-finite values, and convert it to points for checks and tests. For gears with many teeth, and drawings that reach around a million vertices, this means large buffers and several full passes. I want an outline that can be placed, checked and written to DXF without first building every point, and that still yields the full point list when asked. The DXF output must not change.

Today `GearOutline` works out one tooth from the flank (mirrored one way for an external gear, the other for an internal one) and stores it as interleaved x,y doubles. It then copies that tooth z−1 times, rotated by multiples of 2π/z, and appends the first point again to close the loop. After that, callers such as the internal pair and the spline hub run `TurnClockwise` and `MoveAlongX` over the whole buffer. `AllFinite` walks it again, and the DXF writer and tests turn the flat array back into points. So the full outline exists in memory even though every tooth after the first is just a rotation of it.

My plan is a `PlacedOutline` that keeps only tooth 0 as points, the tooth count, the internal flag, and a placement: an optional turn and an optional shift along x. `PlaceTooth(k, out)` fills a caller's buffer with tooth k, rotated by −phi for an external gear or +phi for an internal one, and then placed. `Closing()` returns the placed first point. `Points()` builds the whole polyline for callers that need it, and `AllFinite()` checks each tooth as it is produced. The DXF writer can then stream tooth by tooth through one reused buffer. I considered keeping the flat array and only removing the extra copies, but that still holds every point. The point is that the outline should never need to exist in full on the write path.

The numbers must match the current output exactly. The old order was: rotate tooth 0 by phi, then turn the whole outline, then add the shift. `Place` keeps that order. It applies x cos + y sin and −x sin + y cos with the turn's cos and sin, which I compute once in the constructor, and adds the x shift last. The per-tooth rotation keeps the same expression and the same phi arithmetic as now. I still need to confirm that `TurnClockwise` uses this same sign convention and this same operation order, or the pinion and hub outlines will drift by a rounding bit. Tooth 0 skips the rotation, as it does now.

For edge cases, a non-positive z used to go through a `size_t` cast, and a negative count would produce a huge size. Now `teeth_` is clamped to 0. `Points()` returns an empty polyline in that case, `AllFinite` checks only the closing point, and `Closing` falls back to placing (0,0) when there is no tooth. The internal case still ends the fillet on the space centre line before the tooth is built. `GearOutline` stays as a thin wrapper that now returns a `Polyline`, so checks like `OutlineFault` can take it directly.

Other code has to change with this. The pair and spline results hold `PlacedOutline` values. The internal pair passes {π/zp, aw} as the pinion's placement, and the hub passes {π/Z, none}. Finiteness checks become member calls. The DXF writer gets a method that writes a placed outline tooth by tooth and then the closing vertex. Tests that used `OutlinePoints` or built flat arrays switch to `Points()`, and one of them writes through a polyline-based drawing call. The `turn.h` includes in these callers are probably no longer needed, but I should check whether anything else still uses them.

Tests should check that `Points()` is identical, point for point, to the old layout for external and internal gears with turn and shift applied. They should also check that a DXF file written from a placed outline is byte-identical to one written from `Points()`. `AllFinite` should be confirmed to catch a non-finite value in a tooth other than tooth 0, and z = 0 should give an empty outline without any out-of-range access.